The concurrency test only checks that two parallel platen-motion workers and keyboard layout changes do not lose updates. It says nothing about the user program printing at the same time on its own handle. We want that test to also cover a full print job running alongside the others. It should show that the job succeeds and that every printed row is counted.

Today ParallelRequestsAreSerialised starts two worker threads that each issue motion requests. The main thread meanwhile changes the keyboard layout through "KBD1:" fifty times. The test then checks that each worker reports kMoves and that PlatenMoves totals twice that. Nothing in it opens a printer handle of its own and streams raster rows. The state counters touched by printing, such as RowsPrinted, are therefore never updated under contention in this test. The usage request reads RowsPrinted together with InchesPrinted. The state store is also growing per-request begin/end handling. For both reasons, a lost or rolled-back row count under concurrency would matter.

I want to add a third thread inside the same test rather than write a separate one. The point is interleaving with the existing workers and keyboard traffic. That thread opens its own printer handle and brackets everything in job and image begin and end ioctls. It writes 320 rows of 156 bytes of 0x81 and keeps going after a failed write, so that one failure does not hide the final counts. The test should then pin two things: the printer thread reports overall success, and RowsPrinted is exactly 320. The existing expectations on a, b and PlatenMoves stay the same, and t3 is joined before any of them is checked.